Signed download links from content networks carry queries of several kilobytes, and today they are refused as too long. A path or query of up to 64 KiB should be accepted and sent unchanged. Two more problems: an address like "http:///dev/zero" is taken as naming host "dev" when it names no host at all, and should be refused as not a link. User names and passwords inside addresses should never appear in anything shown or logged.

Today CrackUrl refuses any part longer than its limit, and kMaxPath is 2048, so a signed query of a couple of kilobytes fails. The header says the same limit covers the path and the query, so I raise kMaxPath to 64 * 1024 and note why beside it. The existing test that expects a path of a slash and 2048 characters to fail moves to 65537 characters. A new test cracks a query of about 2100 characters and checks that RequestUrl sends it back as it came.

For the empty host, I can't lean on CrackUrl's result, because libcurl happily reads "dev" as the host. So NamesHost reads the text itself. It takes the authority after "://" up to the first of / ? # \, drops everything through the last '@', and requires a non-empty host before any ':'. A bracketed IPv6 literal needs special handling because its colons are its own, so it counts only if the brackets hold something. The request run then checks web addresses with NamesHost before cracking and reports kNoHostText.

WithoutCredentials walks every "://" in a longer text. It ends each authority at a separator, whitespace or a quote, and cuts through the last '@' inside it. That way "a:b@c@h" loses all its userinfo, while an '@' in a path, query or fragment stays. Which messages should pass through it still needs a look. The tests should pin all of these cases.